The data tables in our unit tests have grown hard to read. Rows are spread across several lines by the formatter, and a few rows repeat what neighbouring rows already check. In this validator and editor test, the editor table is split oddly across lines, and one negative-range row adds little. I want the tables trimmed to rows that each earn their place, and laid out so each case reads on one line, without losing any behaviour that is actually pinned down.

The double-validator data table checks strings against a range and expects Acceptable, Intermediate or Invalid. For the negative range -10..10 it has "-5" accepted, "-11" rejected and "5-" accepted, with a comment that a minus sign may appear anywhere and that the value decides. I think "-11" is probably already covered by the other out-of-range rows in the table, so I will drop it and keep "-5" and "5-", which pin down the unusual minus-anywhere rule. Before I delete it I still need to confirm that another row really rejects a value outside the range.

The editor-by-type table has five rows, each with name, type, editable flag, typed text, shown text and tool tip. The formatter breaks them into ragged continuation lines because QTest::newRow chains several operator<< calls. Rather than fight the formatter or turn it off for the block, I will add a small local lambda in the data function. It takes the six values and feeds them to QTest::newRow, so each case becomes a single call with its arguments in column order. The typed QString and the const char* tool tip still convert to the QString columns, and QString(70, 's') against QString(64, 's') still checks the 64-character limit for StringT.

The rows keep the same names and expected values: one decimal for UIntegerT, letters stripped for IntegerT, read-only IntegerT, and Float32T taking free text. The test bodies stay as they are. The same cleanup goes into the sibling test files, where some tables get the same lambda and some redundant rows go.